When the converter next to the plug-in is a Unix program, for example a Linux pdftotext copied in by mistake, the host tool's `check` command does not say so. Under Wine such a program would run detached, so extraction cannot wait for it and then fails with no clear cause. `check` should report that the converter is not a Windows program and that a Windows build of pdftotext is needed. The check test should cover this case alongside the other broken setups.

The table test runs `check` on each broken setup and requires exit code 1 plus a named cause. A setup today is only its settings text and a long-path flag, so every case with a converter present also has that converter being a normal program. To cover a Unix binary I need a way to drop chosen bytes into the install folder as pdftotext.exe. I'm giving BrokenSetup a converter field that defaults to nullptr, so the existing aggregate initialisers stay as they are, and writing those bytes with WriteWholeFile only when the field is set. The bytes start with the ELF magic. WriteWholeFile probably takes a std::string built from the pointer, which would cut the content at the first NUL, but the leading bytes are enough: the image-header check also rejects anything too short to hold a DOS header.

The expected text is "the converter is not a Windows program; the plug-in needs a Windows build of pdftotext". Telling a Windows image or batch file apart from anything else is the job of IsWaitableProgram and its helpers in the library. `check` still needs a look to make sure it uses them and prints this cause.

The `loads` test used to match the name "no converter". The library loads just as well with a Unix converter, so I'm changing the rule to good settings and a short path. That still rules out the long-path and bad-settings cases. Whenever the library loads, the test still expects "the library loads" and "result 16, the output file cannot be created". So the new case also pins down that extraction with the Unix program reports result 16, that the output file cannot be created.